The table object exposes its raw state directly as public members: the windows' request flags, the observers, the current game-flow index, the run id and the random source. Every caller pokes at these. Callers should instead go through named operations that say what they mean: request, check and clear. That way the table's state keeps its meaning and can only be changed in the intended ways.

Today SKATTISCH has public atomics: takeBackFlag, playTheRestFlag, endCardPlayFlag, tableRunId and currentIndex, next to a public VORDIX_RANDOM random. The game states in this file write them directly. ZUSTAND_NEUES_SPIEL::run zeroes the three flags one by one so that a request that came too late for the last game cannot end or change the new one. ZUSTAND_ABHEBEN_UND_GEBEN::run passes table.random to shuffle. I am making these members private with a trailing underscore. I am adding intent-named accessors: request and clear for take-back, request for play-the-rest and lay-down, a single clearShortening that resets both shortening flags together, and random() returning a reference so that shuffle still draws from the table's own generator.

The alternative would be to keep public fields and only rename them. That would leave callers free to set arbitrary values, so I am not doing it. Here the reset at the start of a new game becomes clearShortening() plus clearTakeBack(), with the same effect as before. Other callers have to move over too: shortenGame, the tests that set flags through member pointers, and the tests that set currentIndex. The existing test that a request left from the last game does not end the next one should keep pinning this reset down for each of the three requests.